The player cannot tell whether sound capture is actually running. A snapshot carries a counter but no timestamp, so a stalled capture or one that never connected looks the same as live silence. The player should be able to tell whether the analysis is recent.

Today, in Feed, each snapshot gets a Sequence number and is then handed over through m_exchange.Publish(). Reset clears the bands, VU and Sound flag, then does the same numbering and publishing. The Snapshot records when it was analysed nowhere. A reader that wants to know "is capture alive?" would have to track Sequence over time itself. That matters now because the capture thread starts even without a server and keeps retrying, so Install can report NotInstalled while the thread still runs.

I add a Made field, a steady_clock time point. It is default-initialised to the clock's epoch, so a link that has never produced anything reads as very old. Feed and Reset end in the same steps, so I fold them into one private Publish helper. It numbers the back snapshot, stamps it and publishes it, and neither path can forget the stamp. steady_clock rather than system_clock keeps wall-clock jumps out of the age check. The PulseMonitorLink gets AnalysedWithin(maxAge), which compares now minus Made. A test should pin down that a fresh object reports not-within, and that both Feed and Reset refresh Made and bump Sequence.